The r50k, o200k and cl100k-family fast pretokenizers each hand-write the same wrapper class around the block scanner and the same small rules struct that forwards to the family's two kernels with its class table. They differ only in which kernels and table they use. This duplicated boilerplate should collapse to one shared definition, so a new family costs a line or two. Construction and the public interface must stay unchanged.

Right now each family header declares its own `block_masks` and `match_end`. It defines a `Rules` struct that holds a `const uint8_t* table` and forwards `masks` and `match_end` to the kernels. It then defines a class, `FastR50kPretokenizer`, `FastO200kPretokenizer` or `FastCl100kFamilyPretokenizer<P>`. Each class builds a `BlockScanState` from `Rules{table()}` and forwards `next`, `advance`, `for_each` and `position`. The three classes are identical apart from the rules type and the table getter. I'll put one generic `BlockPretokenizer<Rules>` next to `BlockScanState`. It default-constructs `Rules`. I'll also add a `TableRules` template parameterised on the two kernel function pointers and a table getter. Its member initialiser does the table lookup once per scanner, as the old brace-initialisation did.

To make the pointers clean non-type template arguments, I'll add the `BlockMasksFn` and `MatchEndFn` function-type aliases. Each family can then declare its kernels with them. r50k and o200k become plain aliases. cl100k is a template over P, and the definitions live in cl100k_family.cpp. So I'll wrap its kernels as static members of a `Kernels<P>` struct, and keep a thin derived class that inherits the constructor instead of a template alias. The `<optional>`/`<string_view>` includes move out of the family headers. A test should check that each scanner's spans still match the reference, both from 0 and from a nonzero boundary `start`.